Exporting an OBJ currently replaces the .mtl first and the .obj second. If the .obj target is refused (a directory, a non-regular file, a read-only file) or its write fails, a new material file is already in place. Either both files should change or neither.

Today ExportObj calls ReplaceTextFile for the .mtl and only then for objPath. Each call is whole-file and atomic on its own, but the two are independent. A refusal or write failure on the .obj happens after the material file has already been renamed into place. The user is left with a material file that belongs to an export that never happened, sitting beside a target that was refused or left unchanged. Reordering the two calls would only move the problem to the other file. What I need instead is to write both temporaries and run every refusal check before any rename. So I pass the pair together to ReplaceTextFiles, which is built on the new PendingReplacement split between writing and Commit.

TextFile probably holds views rather than copies. For that reason I keep materials.str() and body.TakeText() in named locals that outlive the array. A rename can still fail between the two commits, so I only claim the narrower guarantee in the comment. A test should point objPath at a directory and at a read-only file. It should then check that no .mtl appears and that an existing .mtl keeps its old contents.